The merge-order and portfolio-session fuzz tests are longer than they need to be. There is an anonymous-namespace helper with a key alias and a priority switch, long multi-line explanatory comments, and configuration or order setup spread one field per line. Reading the two tests means scrolling past boilerplate to reach what is actually checked. I want both tests condensed so that each fits its intent in a few lines. They must check exactly the same things as today, with the same seeds and the same random draws in the same order, so their coverage and determinism stay as they are.

The first test, MergeStreams.SortedStreamsMergeLikeASortOfTheirKeys, builds random time-ordered streams and records a key per event as a tuple of (time, kind priority, stream id, label). It then checks the heap merge against a sort of those keys. The priority comes from a free function that switches over FeedEventKind: Trade 0, Quote 1, Book 2, Bar 3, with a fallback of 9. The tuple type has a named alias, and both live in an anonymous namespace that exists only for this test. The second test, PortfolioSessionDrive.RandomTrafficKeepsTheAccountConsistent, drives a margin session with random options, orders and intents, and spends many lines setting BacktestConfig, OrderArgs and StepIntents fields one at a time.

I want to fold the helpers into the test body. The priority can become a small constexpr array indexed by the kind's integer value, giving {3, 1, 0, 2}. That is only correct if the enum's numeric values line up. I will put a static_assert on the two ends I rely on most, Bar being 0 and Book being 3. Quote and Trade then have to be 1 and 2, and I still need to confirm that in the enum definition. If Bar or Book is ever moved, the assert should fail to compile rather than leave the test quietly comparing against the wrong order. Keeping the switch would survive reordering on its own, but it costs a namespace and a function for four values. The array with the assert protects only the positions of Bar and Book. The key tuple type can be written out where the vector is declared, with a short note that slot a names the event.

The field-by-field setup collapses into comma expressions and one chained assignment: queue_fill_model and liquidate_on_margin_call are both set true. The trap here is the seeded generator. The drive test calls pick several times in a row, for the order's side and kind and for the intent's entry and exit. Each call advances rng, so the sequence of draws must not change. The built-in comma operator sequences its left operand before its right, so writing the assignments as comma-separated expressions keeps the draws in the same order as separate statements. None of these operands has a user-defined comma overload; std::string and bool assignments produce plain references. Assignment binds tighter than the comma, so each ternary still feeds only its own field. The same reasoning covers the stream setup loop, which uses no randomness anyway.

Pushing the FeedEvent straight into the list instead of through a named local changes nothing about the values. The kind, ts and label expressions are the same, and label is still incremented after both the event and its key are recorded.

The comments get shorter but keep their meaning. The merge test still says that time-ordered streams merge like a sort by time, kind priority, stream and position, with many ties. The drive test still says it exists for the sanitizers and that the account must stay consistent. Neighbouring test files are getting the same compacting pass. Some of them also drop a few cases, which is a separate decision made per file. In this file every assertion and loop bound stays put.

There is no new behaviour to pin. The check is that both tests still pass with seeds 7 and 11, and that the static_assert compiles against the current enum. If a reordered draw had slipped in, the merge test might still pass because it compares against a model. The drive test's outcomes would differ, though, so I will keep an eye on it under the sanitizer build.